The recomposition test installs a frozen millisecond counter and only restores the real one at the very end of its body. If an ASSERT fails partway through, the test returns early and the frozen counter leaks into every later test. The override should always be undone, however the test exits.

Right now the test UnchangedPictureIsRecomposedOnceThe101MsHavePassed calls platform_testing::setMillisecondCounter(&frozenCounter) at the top and setMillisecondCounter(nullptr) as its last statement. The body uses ASSERT_TRUE on rig.create() and rig.passes(3). A failed ASSERT returns from the test function, so the reset line is skipped. Later tests in the same binary would then still read g_counter, and their failures would point at the wrong test.

I will replace the paired calls with an RAII guard, testsupport::MillisecondCounterGuard, constructed with &frozenCounter. Its destructor should restore the default counter. Wrapping just this test in try/finally-style code isn't possible in C++. Adding a TearDown would need a fixture change, and the guard can be reused by other tests. The guard's header is included only under #ifndef _WIN32, matching the existing non-Win32 block around this test. The guard itself still needs writing, probably reset to nullptr in its destructor. It should also be non-copyable, so a copy cannot restore the counter twice. A small test should confirm that the counter reverts once the guard goes out of scope.